Writing a SNP's pair rows is slowed by the trend test's p-value. Each pair computes its log10 p-value on its own, one scalar logarithm at a time, and a whole SNP needs millions of them. The Fisher z values are already computed in a vector loop over a gene's pairs, and the trend's p-value should be done the same way. The constraint stays: a pair's p-values must have exactly the same bits whether it is computed alone through trend_het or as part of a panel. Very large arguments, where erfc underflows, must still give finite values, and NaN must still come out as NaN.

Today panel_rows works through each first gene g1. It clamps the Gram column for g1's partners, pads the count to even, and calls fisher_z on each class in one vector pass. After that it walks g2 one at a time. For each g2 it builds the usable mask, takes r from the Gram matrix, calls tests[mask] to get the trend and het log10 p-values, and formats the row. Inside the test, the trend's p-value probably goes through the scalar log10_erfc, which is std::log10 of boost's erfc. That is one scalar logarithm per pair, in the tightest loop there is.

I want the trend's logarithm to take the same path as z: Eigen's vectorised log over an even-sized, 16-byte-aligned span, so that no entry falls to a scalar tail. TrendHet's call operator will return |T|/sqrt(2), whose two-sided p-value is erfc of it, and will still write het's log10 p-value itself. The caller then takes log10_erfc of the whole row at once. A vector overload of log10_erfc does the erfc for each entry and one vector log. Entries at or above kErfcSeriesFrom are collected in a side list, set to 1 for the log pass, and then overwritten by the asymptotic series. The scalar log10_erfc becomes a two-element aligned call into the vector one. trend_het applies log10_erfc to TrendHet's return value, so the single-pair path and the panel path give the same bits. An obvious alternative is to vectorise only inside the panel and leave the scalar function as it is. I'm rejecting it because the two paths would then drift apart in the last bit.

For panel_rows this means a second vector stage per g1. A first loop over the partners builds each mask, gathers z, stores the mask, and writes trend[i] and het[i]. Then one log10_erfc runs over trend with the padded length, and only after that does the formatting loop run. Because the formatting loop no longer has mask or r at hand, it reads the stored mask bit for class k and clamps the Gram entry at offset p*rows + p + 1 + i, or emits NaN when that class is unusable. PanelWork gains the trend, het and mask vectors along with a cstdint include, and the header comments describe the new contract of TrendHet and the shared vector conditions.

The edge cases come next. When partners is zero there is nothing to do, so I break; this can only be the final g1 of the last panel. Whatever the count, I zero entry padded−1 in all five buffers before filling. If the count is even, that slot is overwritten anyway. If it is odd, the pad becomes erfc(0) = 1 and its log is 0, never NaN or −inf. With fewer than two usable classes the trend value is NaN. In the vector log10_erfc, NaN fails the x < kErfcSeriesFrom test and is skipped by the isnan check, so it reaches the log still NaN and stays NaN. Infinity goes to the series helper, which returns −inf. Buffers only grow, so their data stays aligned the way std::vector's allocation is.

The per-call vector of far entries in log10_erfc allocates only when some argument is at least 26. That should be rare, so the common call allocates nothing.

A test should pin down that, for every mask combination, each panel row's trend and het match trend_het for the same r and n bit for bit, with odd and even partner counts. It should check that the scalar and vector log10_erfc agree exactly, including arguments of 26 and above, infinity, NaN and 0. It should also confirm that the last gene of a panel and singleton panels still produce the right number of rows.